The report's route map and vehicle picture do not come out the way the main window shows them. When no window has set up the route-line drawer, the map in the report is drawn without the route line. The vehicle picture can also end up on a black or odd background, because a bitmap keeps no transparency. The report should show the route line in every case and put the vehicle on white, as the results tab does.

RenderRouteMap in the report host takes the map's options, clears paintInfo for the duration of the draw, runs "DrawReportMap" under StepRunner, and afterwards puts paintInfo back. It uses whatever drawRouteLine the options already hold. That drawer is probably only set by a window that owns the map, so a report made without one draws a map with no route. I will follow the same save-and-restore pattern used for paintInfo. I save the current drawRouteLine, and if it is empty I install a temporary lambda that calls RouteDrawing::DrawRouteLine with app.route.result and m.view. After the draw I restore the saved drawer. That way the map object is left exactly as it was found, and a drawer that a window set stays in use. The lambda captures m by reference, so it reads whatever view the drawing step assigns.

VehiclePicture currently converts the class pixmap straight to a QImage, and any transparent pixels go with it. A bitmap format drops alpha, so those areas probably come out black. Instead I create an RGB32 image of 125 by 35, fill it with white, and paint the pixmap onto it. This matches the results tab. A test should check that transparent corners of the vehicle picture come back as white, and that a report map without a window-set drawer contains route pixels. It should also check that drawRouteLine is empty again afterwards.